When several ticked bills in the SMS batch are refused because other desks touched them after the list was loaded, the memo does not give each bill its own reason. Every refused row gets the same text, built from the whole error, so a bill that was changed and one that was deleted read alike. The operator should see, for each skipped bill, why that bill was not sent: changed elsewhere or deleted elsewhere. The other ticked bills should still be sent as before. A test should cover one changed bill and one deleted bill in the same batch.

In runBatch, when ApplyUpdates throws a DataSetError, the form takes the error's text and cuts it after the first full-width colon. It then walks the list and appends that one remainder to the memo for every row that still has a pending status, and records its id as skipped. With a single refused row this looks right. With two rows refused for different reasons, each line gets the whole list of reasons instead of its own. The dataset does not lose that information. ApplyUpdates loops over result.errors, and each error carries the index of its change, but only the joined reasons reach the exception.

One option is to parse the joined text back apart in the form. That would depend on the order and format of the reasons, and on how the error indices map to rows, which only the dataset knows. Instead, I have ApplyUpdates keep, for each refused change that maps to a row in rows_, the translated reason, keyed by that row's id. A const accessor on the current row then returns it, or an empty string when the row is unmodified. The form uses that string and falls back to the whole text when it is empty. That happens when an error has no valid index or its change points at no row (row below zero).

The stored reasons must not outlive the log they describe. I clear them in each ApplyUpdates just before its errors are read, and in setData, Close, EmptyDataSet, MergeChangeLog and CancelUpdates. The form reads the reasons before it calls CancelUpdates, so clearing there does no harm. The reason text goes through reasonText() exactly as the exception's list does, so the per-row reason reads the same as before.

The test extends the existing one to four bills. Bill 2 is updated on the server and bill 3 is deleted before sending. The memo must hold exactly two lines: B101 with StaleDataRefusal and C101 with DeletedDataRefusal. Only the A101 and D101 mobiles are posted, dx holds A101 and D101, otherfy_dq for id 2 stays 0, and the progress bar ends at 2.